Several Beam tests repeat the same three lines to set up a recording driver: a local QStringList for events, a hand-allocated test::RecordingDriver, and a reset of rig.s.driver. This is noisy and easy to get subtly wrong, for example when the event list's lifetime must match the driver's. The test rig should offer one shared way to swap in a recording driver, and these tests should use it.

Right now AveragesRoundHalfUp, ALongSeriesOfAveragesEndsAtACancel and ANearZeroReadingWarnsAboutTheFilament each declare a local QStringList named events. Each builds a RecordingDriver with new, passing rig.s twice plus that list, and hands ownership to rig.s.driver via reset. The driver keeps a reference to a stack-local list. That works only because the list outlives every driver call inside the test body. It is also the kind of boilerplate that drifts between tests. I want the rig to own both the events list and the installation of the recording driver, so I'm adding a Record() on the rig that returns a reference to the installed driver, with the list held in rig.events.

I'm keeping the tests' local names so their bodies don't change. driver becomes a pointer taken from &rig.Record(), so existing uses like driver->getVelcarnCalls and driver->reading still read the same. In AveragesRoundHalfUp, events becomes a reference to rig.events, because that test inspects the event list. The other two tests never read events, so they don't need the alias. The rig's definition still needs Record() and events, and it should construct the driver the same way the tests do now. Record() is called after Start() in every case, as the local setup was. The existing assertions already pin the behaviour down, so these tests passing unchanged is the check.